When a build log has a line that runs on for megabytes without a break, such as a wall of padding or a file full of NUL bytes, the diagnosis scanner should not need memory in proportion to that line. Scanning should stay cheap and still report what it can. A failure near the start of such a line should still be found, and the lines after it should keep their correct numbers. The result should not depend on how the text reaches the scanner: all at once, in large pieces, or in odd-sized pieces.

As I understand it, the scanner probably buffers the unfinished line across feed calls until a line break arrives and only then matches the patterns against it. A line with no break for hundreds of megabytes is therefore held whole. The explain front end test reads a 160 MiB sparse file under a 128 MiB data limit, and holding that line whole would take about 320 MB. I want the scanner to keep only a bounded first part of each line. It matches against that part and skips the rest until the next break, while still counting that break so later line numbers stay right.

I could instead cut a long line into several artificial lines. That would shift the line numbers and let a failure at the far end of the line match, which is not what the tests expect. Regex matching over a stream is not realistic here either. The bound has to be well below the 4 MiB padding the test uses. Its exact value still needs to be settled.

The edge cases I need to handle:
- A piece boundary can fall inside the kept part or right at its limit, which is why the test feeds odd 4099-character pieces as well as 64 KiB pieces.
- The final line may have no break, so finish must match it from its kept part too.

The explain command should also feed its input in pieces rather than reading it whole. I still need to check how it reads its input.

The test should check:
- "DOES NOT VERIFY" at the start of line 0 is found.
- "No space left on device" after the padding on the next line is not found.
- "Verification FAILED" is reported at line 3 with its exact text.
- The OutOfMemoryError trailing the unterminated last line is missed.
- All of this holds for every way of splitting the input.